When a file name, path or other text is echoed back to the user, escapedForDisplay only neutralises control characters and malformed UTF-8. Well-formed text can still carry Unicode format characters: bidirectional overrides and isolates, zero-width spaces and joiners, the soft hyphen, the line and paragraph separators, tag characters. A terminal then shows the text reordered, hidden or broken, so a message can misstate what the name really is. Such characters should be shown as visible escapes naming their code point, while ordinary printable text keeps passing through unchanged.

Right now escapedForDisplay walks the text one sequence at a time. It escapes a sequence when it is a control character, meaning C0 or DEL or a C1 character encoded with a 0xC2 lead below 0xA0. Anything that is not well-formed UTF-8 is escaped too. Every other sequence is appended as it is. That means U+202E, U+2066–U+2069, U+200B, U+FEFF and the other general-category Cf characters go straight to the terminal, and so do U+2028 and U+2029. I add a third branch. When a sequence is longer than one byte and its code point is a format character, I write it as \u{hex} using the code point and leave the bytes out. A hex code point is more useful here than a byte escape, because the text is valid and the reader should learn which character it is.

For that I need a small decoder in the anonymous namespace, codePoint. It takes the lead-byte mask from the sequence length and then folds in the continuation bits. It is only called on sequences that sequenceLength has already accepted, so it needs no validation of its own. The set of characters goes in a public isFormatCharacter that lists the Unicode 15 Cf ranges plus the two separators. Other code in the project can probably use it too. All of these characters are above U+007F, so checking length > 1 first skips the lookup for ASCII. snprintf into a 16-byte buffer is plenty for the longest form, \u{e007f}, and that is why <cstdio> has to be included.

The command-line test helper expectShowable should now decode each code point. It should flag C1 controls by value rather than by lead byte, and reject any format character, using its own copy of the same list. That way every message the tools print is checked against this rule.